Tests cannot drive the plugin's entry point with thread notifications the way the loader does, so its thread attach and detach handling goes unchecked. Tests that need only the process's one game, without a whole server, cannot reach it either.

Today the one game of the process lives in a private static, Server::TheGame, so only a Server can construct and reach it. Tests that want just the game allocator's leak and misuse checks have no clean way to register the game with the host. I'll move that singleton into Game itself as Game::Instance and make Game's constructor private, so a second game can never be built. Server then takes Game::Instance(). The leak checks move out of EmulatedServerTest into a GameMemoryTest base whose SetUp first touches the game.

For the notifications, Server gains NotifyPlugin(reason, answer). It looks up "DllMain" through ModuleLoader::Find and calls it with the module handle and the reason, writing the result into answer. It returns false when no plugin is loaded or the entry point is not found, which is probably the case on Windows. Tests should skip in that case. Where the entry point is found, they should check that the answer is nonzero for thread attach and detach, and that no game memory is left behind.